The print benchmark measures only one way of making a PDF from a long trace. It gives a copied string to the trace printer and times painting with and without the progress box. The window's 导出 PDF... no longer works that way. It reads the lines from the result pane's document, measures them first, and paints on a thread of its own. So the benchmark says nothing about the path users actually take. It also reports no page count or rate. The benchmark should time export the way the window does it, report how long measuring takes, and give pages set per second for each run.

Today the benchmark builds the power-method trace for the given order. For each of two runs, without and with the progress box, it builds a TracePrinter from the trace string and calls WriteTracePdf. It prints the elapsed milliseconds and the file size. The window has since moved on. Print, Preview and ExportPdf now build the printer from text2_'s document under a PrintProgress, passing progress.measuring(), and Print and ExportPdf then paint with progress.painting(). Because of that, the benchmark's numbers no longer describe what a user waits for when clicking 导出 PDF....

I will keep the two existing runs so their numbers stay comparable. I will add the page count to each. The simplest way is to wrap the progress callback in a lambda that records the total it is given. It then forwards to the box only when one is present: it returns true when there is no box, otherwise whatever the box returns. From that count and the elapsed time I print pages per second. I clamp the time to at least one millisecond so a tiny order cannot divide by zero. I would rather wrap the callback than add a page-count return to WriteTracePdf, because that would touch the shared API only to serve a benchmark.

For the third run I build a QTextDocument with a QPlainTextDocumentLayout, since that is what a QPlainTextEdit holds. I fill it with the trace, changing CRLF to LF first, probably because the pane does not keep carriage returns and the line count should match what the window sees. Then I time the whole sequence as the window runs it: PrintProgress on the window, the document-based TracePrinter with the measuring callback, then ExportTracePdf with the document and the painting callback. I report the total and, separately, the time measuring took, because measuring is the part the user sees before any page appears.

The run writes to the same path as the others and folds its result into written, so a failed export still makes the exit status nonzero. It does not check printer.measured() the way the window does. That is probably fine, since nothing cancels the box here, but worth a look. The benchmark needs the new includes for the document, its layout, and std::max. It tests nothing itself. The stop-at-the-second-page behaviour that now leaves the old PDF untouched is covered elsewhere.